When epochs are streamed to their destination files, every run of narrowed samples gets copied again into the writer's staging batches. This happens even though the block's buffer already holds those samples. At the volumes we write, that copy and the memory churn behind it cost real time. The consumer should be able to keep the block's samples alive until they are actually written, so that no second copy is needed. Buffers should still be reused across blocks rather than allocated fresh each time.

Today a Block owns a plain Samples vector. handBlock passes the consumer a raw pointer into it, which is valid only for the duration of the call, and then pushes the vector back into Spares::values for the next block. The consumer therefore has to copy the samples before returning, and the write-behind staging duplicates every byte. The reuse is tied to the calling thread, because Spares belongs to that thread alone.

To let a consumer hold the samples past the call, the block's values become a shared_ptr<Samples> and the hold travels with each values callback. The buffer can then be released on any thread, such as a writer thread after its write completes, so returning it to a thread-local vector no longer works. I want a small mutex-guarded pool. take() hands out a buffer whose deleter puts the storage back into the pool. The deleter captures the pool's shared state, because buffers can outlive the pool itself. The pool keeps only a bounded number of spares so that a burst does not leave memory pinned. The generic Spares::take template shrinks to the Bytes case alone.

Every site that fills values changes with this: unpackChunk, ContiguousEpochs::stream, blockOf, and handBlock, which now just resets its reference. The EpochConsumer signature and the writer's write path change too, and an empty hold must still mean "copy". Tests should pin down that a held run's data survives until the write is done. They should also check that a released buffer comes back cleared but keeps its capacity, and that releasing one after the pool is destroyed is harmless.